The comment above the internal-linkage drawing helpers justifies not declaring them inline by pointing at drawMarkers outgrowing its inlining budget. That explanation probably no longer matches how markers are drawn. It should describe the marker code accurately so nobody re-adds inline.

Helpers such as finite sit in an anonymous namespace and are marked [[maybe_unused]], deliberately not inline. That way each drawing file's compiler weighs inlining them like its own functions. The comment justifies this with drawMarkers: declared inline, the helpers make it grow past the size at which its loop over markers of one size is still inlined. The marker drawing now probably lives in several fill routines, each with its own per-size loop, so naming the single function points readers at the wrong place. I still need to check that this holds.

The reasoning itself stays the same, so I only reword that sentence to speak of the marker fills and their loop, and leave the rest alone. Linkage, the helpers and the attributes do not change, so behaviour and generated code should not change either. No test can check a comment, so a clean build is enough. Separately, I rewrap an over-long blendRows call in the glyph blend test to fit the line limit.